A restore without --overwrite still replaces an existing name when that name is older than the backup. It should not: without --overwrite, every name already in the destination should stay the file it is, whatever its time. Re-runs also need to be right when a hard-link group has lost one of its names. The lost name should be linked back to the first name that was kept, but only when that first name is a plain file reached through no symbolic link. Otherwise the item should fail rather than join whatever stands there.

Today the hard-link test over an existing tree treats "older than the backup" as grounds for restoring a name. It expects `differences()` to be empty both with --overwrite and when the planted names are older. It models a missing name with a single bool, `oneNameMissing`, which always removes "b/many 2", a further name of a group and never its first name. That expectation is what has to go. A restore without --overwrite must leave every found name as the file it was, so the age check cannot be the rule for replacing. Once it is gone, a file the job cut short cannot be cleaned up by backdating its times either. The cut-items test moves from `markUnfinished` to `removeUnfinished`, and checks that the file, or the link at its name, is gone.

In this test I replace the bool with `missing`, a name or null, so a rule can say which name it drops. That lets me add "no overwrite, older names, the first missing", which drops "a/many". The first name of a group is the case most likely to go wrong. Once it is lost, the group's further names still exist, and a careless restore could link the new first name to the planted file. The check that the missing name's inode differs from `planted.ino` therefore now covers first and further names alike, and the message is reworded.

The final assertions split on `rule.options.empty()`. Without options, every name in `kNames` except the missing one must still have the planted inode, whether its time was set old or new. With --overwrite, `differences()` must be empty. The checks that nothing outside a group is touched and that no group is split over several files stay as they are.

I also want a test for re-linking a lost name. I build the stream with `ArchiveBuilder` rather than packing a tree, so the group is exactly a first name and further names: "a/first", "b/second" and "b/third" share one content. Each case restores once, unlinks "b/second", applies a change and restores again. A `std::function` per case holds the change, which is why `<functional>` and the builder header come in.

There are three cases. With nothing changed, the re-run must exit 0 with no failed items. "b/second" must share the inode of "a/first", show 3 links and read back the content. In the second case "a" is renamed to "a real" and a symlink "a" is left pointing at it. The file at "a/first" is still the right inode, but it is reached through a link. In the third case "a/first" itself becomes a symlink to "../b/third". In both of these the run must exit 1, report exactly one failed item, and leave "b/second" absent, which I read as an inode of 0. Linking there would join whatever the link resolves to, not the file the stream describes.

I am choosing to fail the item rather than fall back to writing a fresh copy of "b/second". The test pins that choice: a fresh copy would quietly split the group, and the failure count makes the refusal visible. The first case still needs care. A first name that is kept plain and untouched must be reused, not rewritten, so the link count of 3 is what proves the group was rejoined.